When a block is read ahead into a full data-file cache, for example a seek on an index whose keys follow the record numbers, evicting records one at a time is very slow. Its cost grows roughly with the square of the block length. A commit also seems to look at every cached record to find the changed ones. Both should cost about what the block or the changes need. Pinned and changed records must keep their contents, and the cache must keep its size and order.

Today each record of a block gets its buffer from AcquireBuffer. When the cache is full, each call searches the recency list from FTail for a victim, passing again over every pinned, dirty or in-block record it passed the last time. The victim is then erased from the middle of FSorted, which moves part of the vector. A block of hundreds of records repeats both costs hundreds of times. I plan a batch AcquireBuffers that continues the recency walk from the last victim rather than from the tail. It collects the victims and takes them out of the sorted list in one pass with EraseSortedAll. That pass must raise RIZODA_FILECORRUPT if some victim is not found. It must also run when an exception leaves victims already unlinked. When no victim is free, it writes dirty records if no transaction forbids it, and otherwise grows FCapacity, as the single-buffer path does.

For commits I want the file to keep a list, FDirtyNos, fed through NoteDirty. To fill it, TRecord::MarkDirty becomes out-of-line and notifies its owner only on the change from clean to dirty. Places that set FDirty directly, such as AppendSlot, must call NoteDirty themselves, and other such places, probably FreeSlot, still need a look. The list can hold duplicates and records that are clean again. WriteDirtyRecords probably has to keep the numbers it cannot write yet, pinned or in the read region.

A test should fill a cache of 64 records, pin one record, change another, and then read random blocks under InTransaction. It should check that each record read is correct, that the block stays cached, that the pinned and changed records survive, and that the capacity stays at 64.